The decimal-point list on a parsed block holds ready-made display strings such as "X25 = X0.0025". Anything that needs the letter, the number as written, or the scaled value has to parse them back out. The list should keep structured data, and the serialised block read should look exactly as it does today.

Right now `readCode` builds each `dpl` entry as a string. It is the letter plus `word.raw`, then " = ", then the letter again plus the scaled value formatted with four decimals and a bare whole part. `serialise` only joins those strings, with " | " before the first and ", " between the rest. I want `Block::dpl` to become a list of `UnpointedWord` holding the letter, the raw text and the scaled value. That way callers such as the interpreter's problem reporting can use the fields directly. Formatting then moves into `serialise`, which must rebuild the same text with the same `formatNumber` style so the output doesn't change.

The filter in `readCode` stays as it is: only unpointed words with a scaled letter, non-zero after scaling, and not R. `d.letter` is a char, but `d.raw` is a `std::string`, so I don't have to wrap it in `std::string(1, …)` before concatenating. Any other code that reads `dpl` as strings probably needs a look too. A test should check the serialised text for a line like "X25", including the four-decimal value and the separators when there are several entries.